Colour transforms are about to be held by the caller instead of living somewhere global, and the decoding entry points will take the transform cache as an argument. This timing tool still calls decodePicture with only a path and a box, so it will stop building. It decodes each format once as a check and then times viewer decodes for two screen sizes. Update it so it keeps working and keeps measuring what the viewer really does.

The tool encodes each format, and also a 64×64 "tiny" copy. It checks that the viewer can decode the full picture by calling soru::decodePicture(path, {1024, 721}). Then, for each of the two screens, it times decodePicture(path, box), where box is computeMainLayout(screens[s]).pnlMain.size(). Judging from the tests that change with it, decodePicture is gaining a leading ColourTransformCache& argument. PicturePipeline and HeifPicture take the cache the same way, while makePictureObject and loadPictureObject take it as their second argument. So this tool has to supply a cache as well.

I'll create one soru::ColourTransformCache at the top of main, before QGuiApplication, and pass it to both calls. It lives for the whole run, which matches how the viewer would hold one for its lifetime. Building a fresh cache inside the timed lambda would charge each decode for building transforms the viewer normally reuses, and that would skew the per-screen timings. Because the cache is shared, the first timed decode may warm transforms that later ones reuse. I believe that is closer to how the viewer behaves than timing cold each time. There is no new behaviour to test here. The proof is that the tool builds and its decode check still passes for every format.